When the archive is rewritten, for example to replace one entry with a large file, the progress bar counts entries rather than bytes. A single big entry therefore leaves the bar stuck. Worse, while the program waits for the replacement file to finish compressing, the window stops responding and the stop control does nothing. When the rewrite runs inside other long work, that work's bar does not move at all. If the previous version cannot be kept beside the archive, the user gets a generic failure. The bar should track the work done, the window should stay live, a stop should leave the archive untouched, and this failure should get a clear message.

Today `RewriteArchive` creates its own `LongWork` only when `program.longWorkShown` is false. It sizes that work by `arc.ArcEntries.size()`, and the progress callback passes only a count of finished entries. When the rewrite runs inside someone else's long work, nothing is reported to that outer bar. In `ReplaceEntry`, the entry's `write` calls `deflate.CopyInto(out)` with no callback. If the background deflate of a large source is still running when the copy reaches the entry, that call just blocks: no `DoEvents`, no stop check, and the bar stays frozen at that entry.

I want progress measured in bytes. The own work gets a byte total, taken from the existing `RewriteBytes` over the old archive length and the plan. The `RewriteProgress` callback then carries bytes as well as the entry count. When the rewrite is nested, the bytes go to the shown work through `AdvanceBytes`, and that work keeps counting its own items. I am folding the own-or-nested decision, the advance, the event pump and the stop check into one small class. The alternative is the lambda plus an optional `LongWork` tangled through the body, and that grows awkward once there are two reporting paths. I am also switching from the `longWorkShown` flag to asking `LongWork::Current`, because the nested path needs the shown object itself, not just whether one exists.

For the deflate wait, `CopyInto` needs a callback with the source bytes read so far. That callback shows partial progress on the current work, pumps events, and throws `RewriteStopped` when a stop is wanted. The throw happens inside the entry's write, during the copy, before any rename. So it lands in the existing `catch (const RewriteStopped&)`, which discards the temp file and leaves the old archive alone. Because something outside the rewrite now throws `RewriteStopped`, the file-local struct has to move to a shared header. The entry also needs a `sizeHint` from the source's length so the byte total can include the new data before it is deflated. I am keeping that length from the existing `source.Length()` check rather than asking again.

There are some edge cases. If the old archive's length cannot be read while sizing the bar, I use 0. The rewrite itself will hit the same failure and report it, so the bar's range is the only thing affected. A stop while nested still shows no "stopped" box, since the outer work says so itself. A stop while ending shows nothing either, as before. The out-of-range case and the write failures now share one `abandon` that takes the text and icon, instead of a hand-written discard plus box. I am adding a separate catch for `UndoNameFailure`, placed before the catch-all. It names the path that could not be kept and says the archive was not changed. Without it, that failure reaches the generic `onFailure` path.

Elsewhere, `LongWork` probably needs a constructor with a byte total, plus `Current`, `AdvanceBytes` and `ShowPartial`. `BackgroundDeflate::CopyInto` needs the callback parameter, and every caller of `RewriteProgress` needs the new signature. Those still need a look across the project.

Tests should cover several cases. Stopping during the deflate wait must leave the archive byte-for-byte unchanged with no temp file beside it. Reported bytes should rise monotonically and stay within the total. A nested rewrite should advance the outer work's bytes and show no stop message. A failure to keep the previous version should produce the new message, and the archive should still be untouched.